Two separate runs of the stress tool can target the same volume or image at the same time. If one of them writes while the other reads or writes, each run sees the other's operations as corruption of its own. The tool should refuse such a second run, name the process that holds the volume, and still let two read-only runs go together.

Right now the IVolumeSystem interface only has probing and OpenDevice. A device opened for writing is refused when the volume is mounted or claimed by the system, and nothing guards against another process running our tool on the same volume. On the platform side the only hold is an exclusive open of a written block device, which our own workers share. Image files are not protected at all, and read-only runs get no check. I want a per-volume hold that lasts the whole run, shared for reading and exclusive for writing, so I'm adding an IVolumeClaim handle and a Claim(index, write, error, holder) method. Claim returns nullptr with EBUSY and a holder string such as "process 1234 (volstress-cli)", or "another process" when the system can't tell. For a written block device that is mounted or claimed, it returns nullptr with an empty holder.

The default returns an empty claim. Fakes can't be reached by another process, so they keep working unchanged. I'm not putting the check inside OpenDevice because main has to take the hold before DriveRun and keep it through the read-back, and report the refusal up front. Every device the system opens also holds a claim, so the run's workers share it. A test should pin three cases: a second writer is refused, a reader is refused while a writer holds the volume, and both refusals name the holder process. Two concurrent readers must both succeed.